The message-box title "提示" is defined as a private kHint constant in more than one source file, each with its own copy of the string. The title should come from one shared place, so the dialogs stay consistent and a wording change needs only one edit.

Right now this file keeps its own kHint constant set to QStringLiteral("提示") in an anonymous namespace, next to kOverLimit and the invoice limit constants. At least one other source file holds an identical kHint. These duplicates can drift apart, and adding a new dialog means copying the string yet again. I'm moving the title into a shared common header, MessageTitles.h, and including it here and in the other file. Then I drop the local definitions.

The local constant has to go completely. If a file-scope kHint stayed alongside a shared name in scope, unqualified uses could become ambiguous or quietly keep the old copy. I'm leaving kOverLimit local because it is specific to this file. Any other files that define the same title probably need the same treatment, and that still needs a search. Since the change should not alter behaviour, the check is that it compiles and that the affected dialogs still show "提示" as the title.